When the command-line tool cannot open a serial port, it prints only the raw system text, for example a generic permission or locking error. Users can't tell whether the device is missing, not a serial device, in use by another program, or blocked by group permissions, or what to do about it. The tool should print the device and a specific reason, with the fix where one is known.

Today both CommandLink::Open and RunTest append LastOpenFailure().systemText to their message. That text is whatever Qt reported, and Qt reports a permission refusal and a lock the same way. The open failure now carries a composed explanation in its detail field. Judging by the open-failure tests, it starts with a "Dispositivo:" line and then gives the reason, such as the group the device belongs to with the usermod command, or the process holding the lock. So I'll print detail instead of systemText in both places rather than classify anything here, since the classification belongs with the failure itself.

The detail text is multi-line. In Open I'll drop the ": " join and put it on its own line after the port label, the same way RunTest already does after LinkTestOpenFailedText. Both places will use QLatin1Char('\n') to match. The comment on Open should say that the device is printed along with the reason. A CLI test against a missing or unopenable device should check that stderr contains the device line and the reason, not the raw system message.